The unit-type test that checks the NOx class derived from each boiler type name is hard to read and hard to diagnose when it fails. It loops over every report line, filters by length and a suffix match, and keeps found flags and a manually incremented counter. The test should look up each boiler's expected report line directly, state the expected row order, and fail clearly at the row that is wrong, with the same coverage as now.

Today the test keeps a shared counter `b` and bumps it by hand inside two range-for loops over structured bindings of `const char*` pairs. It finds each row by scanning all of `lines()`, skipping any line shorter than 150 characters or whose tail from column 139 doesn't match, and then asserts `found`. It builds the padded NOx field by hand with `std::string(9 - size, ' ')`. That works, but a missing row only shows up as `found` being false. A loose suffix match could also tolerate rows in an unexpected order. I want plain indexed loops over `b` from 1 to 5. I'll switch the table to `std::string` pairs so I can concatenate directly, and I'll fetch each row with `linestarting` on the code "00" plus `b + 1`.

That lookup depends on the report order. Fuel entry 1 emits class (1, 1, 1) first, then boiler types 1 through 5 with codes 2 and 2, so boiler `b` lands on row `b + 1`. I'll say that in a comment. The suffix check becomes an ASSERT_EQ, so a wrong row stops the iteration before the substring comparison misleads. The field check uses `pad(..., 10)` rather than manual arithmetic, and the "CYCLONE" case with its two-space class still pads the same way. I should confirm that `linestarting` and `pad` helpers exist in the fixture or add them. The test still pins down every name-to-class mapping, keyed to the right boiler type.